The mesh loader and the patch loader each convert float RGBA colours read from a file into the packed 32-bit vertex colour, using separate copies of the same clamping, rounding and channel-packing logic. There should be one shared definition, so the two loaders cannot drift apart on clamping, NaN handling or channel order.

Today the mesh reader has `Clamp01` and `ColorByte`, which clamp the channel to [0, 1] (NaN goes to 0) and then take c * 255 + 0.5. The patch reader has its own `ColorChannel`, which returns 255 for c >= 1, 0 when `!(c > 0)`, and c * 255 + 0.5 otherwise. These give the same results: a clamped 1 becomes 255.5, which truncates to 255. Each call site then builds the shift-and-or by hand, with alpha in the top byte, then red, green and blue. Nothing is broken yet. But two copies of the rounding rule and two hand-written packings are an easy place for one loader to change on its own.

I'll put one inline channel converter and one packer, taking r, g, b, a, in the shared `lyr::meshload` header that both readers already use for `AttachRows`. I'm using the clamp form because it handles NaN without a separate branch. Then I'll delete the local helpers and call the packer at both sites. Tests should pin down these cases: negatives and NaN give 0, values of 1 and above give 255, 0.5 gives 128, and the byte order is ARGB from high byte to low.